Several UI test fixtures duplicate the same setup boilerplate. Each copies the demo installation folders into its temporary tree with its own recursive, overwriting std::filesystem::copy loop. The key-sentence road test also hand-rolls clip recording: a mutex, a vector, and an output observer that is registered in SetUp and cleared in TearDown. That fixture should shrink to the lines that matter to it, and the other fixtures should share the same folder-copying behaviour. Any future test that needs demo data or clip timings should then get them the same way, without copying fragile setup code.

Today the key-sentence road fixture copies "Data" and "QuorvellanUiRes" from QUORVELLAN_ROOT_FOLDER into tree.Root() with recursive and overwrite_existing options. The spoken key-sentence fixture has the identical loop. The dialog-modes test has its own CopyDemoInstallation that also copies "UpgradePatch". I'll give the installation tree a single copy method that takes the source root and a list of folder names, and use it in all three places. The copy options must stay recursive with overwrite, because the fixtures rely on later writes landing on top of copied content. That includes the platform.ini write into the release folder and the removal of persist.dat from tree.Data().

The clip bookkeeping is the other duplication risk. Right now the road fixture calls ObserveClipOutput in SetUp with a lambda that appends path, lengthMs and VirtualNow() for Started notices only. It guards the vector with clipsLock because notices can probably arrive off the test thread, and it clears the observer in TearDown. I'll move this into a small shared log type. The fixture will then hold one member and forward Clips() to its Starts(). The ClipStart struct moves with it, and the file pulls it in with a using-declaration so existing test bodies keep compiling.

The subtle part is timing. As a member, the log will presumably register when the fixture is constructed and unregister when it is destroyed. That means it registers before StartBackend and unregisters after StopBackend, ShutdownMessageQueue and UseVirtualTime(false). I still need to confirm that ObserveClipOutput is callable outside a running backend. I also need to confirm that no Started notice can arrive after virtual time is switched off, since VirtualNow() would then be asked for a time it no longer tracks. Registering earlier also means any clip that starts during backend startup is now recorded, where before it was missed. The road tests look only at clips they trigger, but I should check that.

Tests should pin a few things down. The log records only Started notices, with the notice's path and lengthMs and the virtual time at receipt. Concurrent notices don't corrupt it. Destroying it leaves no dangling observer. Copying into an existing tree overwrites files rather than failing.